Video capture always encodes with one fixed set of encoder settings. Users can't trade file size for fidelity, for example a small file to share versus a near-lossless master. Add a `--quality` option for video outputs. The report after a capture should say which quality was used.

Right now `run` parses the options, prints `captureUsage()` for help, and fills `VideoSettings` with the path, audio start and duration before it starts the `VideoSink`. The encoder arguments are hard-coded per container on the sink side. So there is nothing to carry a user's choice through. The option parsing now yields a `quality` in `CaptureOptions`, and `VideoSettings` has a matching field. In this file I need to copy `options.quality` into `settings.quality` and mention `qualityName(options.quality)` in `describeWritten`.

`describeWritten` appends the quality to every summary that reaches its final return. That is probably only video, since the image kinds look handled earlier in the switch, but I should check that. Also, `captureUsage()` now returns a `std::string`, because the preset list is built into the text, so the `fputs` call needs `.c_str()`.

A test should check two things. The chosen quality must reach the ffmpeg arguments. The summary must end with the preset name, and the default quality, share, must appear when `--quality` is not given.